When the input is read in chunks on worker threads, each chunk's result repeats the record loop's own counters as loose fields: rows read, values accepted, days, days since the last month close, and the last stamp. The main loop then folds them back in by hand. This duplication makes it easy to miss a counter or fold one in wrongly. The run's counts should come out the same whether rows are read in order or in parallel chunks, with one clear way to carry a chunk's counts back. The loop's error flag should also say what it actually means.

Today ChunkResult holds rowsRead, valuesAccepted, days, daysSinceMonthClose and lastStamp, and its reset zeroes each one separately. The same quantities live in RecordLoopState as rowsRead, valuesAccepted, closes indexed by Period::day, daysSinceMonthClose and stamp. Whatever merges a chunk into the run has to pair these up one by one, and that pairing is where a mismatch creeps in. I want one small value type holding these counts. RecordLoopState gets two operations on it. counts() reads the state's counts out, taking the day closes from closes[Period::day]. add() goes on behind a chunk: it sums the counts and takes the chunk's last stamp as the state's stamp. ChunkResult then keeps a single counts member, and its reset simply clears that member.

The edge cases are month closes and the stamp. add() must not touch the month closes, because the main state writes a chunk's month closes itself as it passes them, so add() covers only day closes. The days-since-month-close count is only added, never reset here. Probably the caller resets it when it makes a month close before adding later counts; that still needs a check in the chunked loop. I'm also renaming errorFlag to rowUnreadable, with a comment saying the loop stops at that row, so every use of the old name has to be updated. A test should show that a chunked run and a sequential run over the same input report identical rows read, values accepted, day closes, days since the month close, and final stamp.